When saving or deleting a student fails on the working copy because the open file is not a certificates file, the student dialog shows only the bare error text. The main window's messages should say which file is at fault, and the dialog should say it the same way.

Today `ShowDataError` appends the dialog error stream's text to the sentence and shows it with caption "Błąd". The student dialog uses it when `mayWriteTable` refuses a write and when `bFunDeleteTable` fails. The dialog only knows the `DialogHost` interface, not the main window's open set, so it cannot name the file. I could thread the open set into the dialog, but that ties dialogs to the main window. Instead I add a virtual `workingCopyFailure()` to `DialogHost`. By default it returns `errorStream().shown()`, so hosts that don't override it, such as test hosts, keep today's text. The main window's host overrides it using the open set. `ShowWorkingCopyError` formats like `ShowDataError`. With no host installed it falls back to the plain stream text.

`ShowDataError` stays for failures that are not about the working copy. I also switch the `str()` call sites to `shown()`, which probably still needs a look in `ErrorStream`. A test should pin down three things. With an overriding host, the message is the sentence plus the host's text. With no host, or a default host, it is the sentence plus the stream text. `ShowDataError` keeps its behaviour.